When another program changes or deletes a file that is open in the editor, nothing tells the user. A later save silently overwrites the other program's work. The editor should notice such changes and show them. It should offer to reload the file, keep the text as it is, or see the differences. For this it needs to know exactly what the file looked like when it was last read or saved, including right after the editor's own saves.

The document's view of the disk is set from what the buffer last read. After a save, though, the writer knows nothing about the file it produced. Without a record of that, the first check after our own save would flag the file as changed, or would have to trust mtime alone. So SafeFileWriter has to report the identity of the file as written: its stat data together with a hash of the exact bytes that went out. Flush is where the bytes leave, so I feed m_hash there. That happens after TranslateBytes, so the hash covers the converted bytes on disk and not the text in memory. This matches Load, which hashes the raw blocks it reads.

The stat has to come from the file that now holds the new text. The two commit paths differ. CommitByRename renames the temp file over the target, then syncs the folder, and the descriptor to fstat is m_lockFd; it probably refers to the renamed file, but that needs a look. CommitInPlace writes through out.Get(), so I stat that descriptor after WriteInPlace succeeds. I take the stat right after the data is in place and before the backup rename, since the backup rename doesn't touch the target. If fstat fails or the descriptor is negative, m_written stays default. That reads as unknown, and unknown should count as changed rather than guessing "unchanged". A test should save a file and check that Written() matches a fresh stat plus a hash of the file's bytes, for both commit paths and with a code-page conversion active.